The engine still keeps a per-thread fallback session that code uses when it is not handed a session. The run's session and the thread's session can differ, and session notices are wired to the wrong one. Every caller now has a session of its own. The hidden thread-wide fallback should go, so that each run and each command uses only the session that owns its work.

Today runScript calls showSessionNotices on projectContext(), which is the thread-local session, made on first use. It then makes its own EngineSession and passes it to useThreadSession, so that code not yet handed a session lands in the run's session. ProjectSession::create does the same with its own session. Notices are hooked to whatever the thread slot held before the swap, not to the run's session. That is probably the wrong object once the slot is replaced.

With the transitional overloads gone (registry values, AGPSettings::load, InitLocaleCharset, and the others) and sessionOfCreator making a fresh session when no context is given, nothing needs the thread slot. So I attach notices directly to *session and drop useThreadSession. Any leftover caller of projectContext will then fail to compile, which is the check I want. Tests that used projectContext need their own session, as the registry-defaults fixture now has. A test should confirm that the run's steps report notices through the run's session.